A screen reader that is already running when the program starts often misses the window getting the focus. The frame's activation and the terminal's focus are announced before ATK's bridge to AT-SPI has started, or before it knows any listener, so those events reach nobody. A screen reader listening from the start should always hear the window activate and the terminal take focus.

Today GlibAtkScreen::run builds the accessible tree with make_accessible_tree and then starts the bridge with atk_bridge_adaptor_init. The focus is told once, when the window gets it. show_focus only emits a state-change event when the state actually flips, because set_state compares the old bit with the new one. If the bridge hooks up its listeners after that moment, the frame is already active and the terminal already focused. A later show_focus then says nothing, so the screen reader never learns where the focus is. The bridge hooks its listeners through the ATK utility class's add_global_event_listener. I can wrap that hook and so know when a listener arrives. That beats a timer or a fixed delay, which would only guess at when the screen reader is ready.

So make_accessible_tree gains a callback and its data, which are cleared in drop_accessible_tree. GlibAtkScreen passes on_listeners_added. That function sets heard_focused_ to false and, under mutex_, wakes the loop, so the focus is told again on the next turn. For that retelling to reach anyone, show_focus has to emit its events even when nothing changed, so set_state needs a way to force the event. The bridge adds several listeners in a row, so the callback fires many times. The cost is only repeated wakes, and each turn retells the focus once. Some listeners may not be hooked up yet on an early turn, but the last listener's wake covers them. I also need to wrap the hook only once, even if install_root runs again, or the wrapper would end up calling itself. The test starts the program with listeners for "window:activate" and "object:state-changed:focused" registered from the start. It checks that the frame activates and the terminal's focus is heard with detail1 equal to 1.